Today a run stops with an error whenever a customer's RFC, once cleaned, is longer than the 13 characters the work table's RFC column holds. The run should go on instead. The RFC should be cut to what the column keeps, and groups should be keyed and weighed by that stored value. The in-memory and in-table accumulators then agree.

Right now the reader reads CHARACTER_MAXIMUM_LENGTH for every column. When it collects the distinct cleaned RFCs for weighing, it throws NoSePuede if one is longer than the column. AcumuladorEnMemoria keys its groups by the weight of the cleaned RFC in pesosRfc. The in-table accumulator writes the cleaned RFC into a column that holds only 13 characters. Two long RFCs that share their first 13 characters land in one row in the table, but they would be separate groups in memory. Rejecting the run is harsher than needed.

I'll add a shared helper that cuts an RFC to its first 13 characters, counting a surrogate pair once, since the column counts characters. Both accumulators and the weighing pass will use it. AcumuladorEnMemoria caches the cut value in a new rfcTabla_ beside rfcLimpio_. The weight lookup, its "=" fallback and the stored group RFC all use rfcTabla_. NombreDelGrupo still gets the full cleaned RFC, so the public-general check sees it whole. The column length query and the largo field become unused. The comments on pesosRfc change to say the key is the RFC as the table keeps it. The "rfc mas largo" test should now expect no error.